The settings dialog shows both the current-session page and the default-session page as tabs. Today only the page it was opened for is loaded and saved. If a user switches tabs and edits the other session page, that edit is silently thrown away on OK. Every session page the user actually edits should be saved on OK, and nothing should be saved on Cancel.

Right now editConfig works out a single page type. It loads only that page into the dialog through setSession and, after OK, saves only that one through session(). The other session tab is still reachable in the dialog but starts out unfilled, and whatever the user types there is dropped. The global config is already written on every OK, so only the session pages lose edits. I'll fill both session pages whatever page the dialog opens on. The current-session page only gets filled when the session manager reports hasCurrentSession, because without a session there is nothing to save it to. The dialog can also keep that tab disabled unless it opens on it or has a session.

On OK, the current-session page is written as before when the dialog opened for it. Otherwise a session page is written only if the user edited it. To tell that, the dialog compares what the page now shows with what was loaded. Saving both pages unconditionally looks simpler, but it would rewrite the default session file, or touch the current session, every time someone only changed a font. The edit check avoids those stray writes. With no current session, nothing is written to it at all.

A data-driven test should open the dialog from each settings entry, edit the host on either page or on both, and check what is stored. It should also check that Cancel leaves both the session file and the defaults file untouched.